When the audio host starts up, ALSA and JACK print their own messages straight to standard error. PortAudio's initialisation probes every back-end and every device named in the ALSA configuration, and on a machine without a sound card that means roughly a hundred lines of noise on the console, none of it actionable. These messages should go to our log with the audio target instead. Output from the start-up probing should be debug-level so it stays quiet. Later messages concern the devices actually in use, so they should be kept as warnings.

Right now initialise_once just calls Pa_Initialize under the PortAudio lock and turns a failure into a CoreError. Nothing captures what the underlying libraries print. ALSA and JACK each ship a default handler that writes to stderr, so every failed probe of a device that isn't present lands on the terminal. PortAudio has no channel of its own for these messages. The only way to catch them is to install handlers directly in ALSA and JACK: snd_lib_error_set_handler for ALSA, and jack_set_error_function and jack_set_info_function for JACK. That means including alsa/asoundlib.h and jack/jack.h here, and probably also linking both libraries for this target. The build files still need a check for that.

I install the handlers immediately before every Pa_Initialize attempt, and never remove them. The ALSA handler is variadic with the signature (file, line, function, error, format, ...). I format the message into a fixed 1024-byte buffer with vsnprintf, which truncates long messages rather than overflowing. I then rebuild ALSA's usual "file:line:(function) message" shape and append ": " plus snd_strerror(error) when error is non-zero, guarding against null file or function pointers. JACK hands over a plain string, which may be null. Both paths go through one helper that strips trailing newlines and spaces, skips anything that ends up empty, and writes a structured record under kAudioLogTarget with library and text fields. I take kAudioLogTarget from audio_device.hpp so these records sit alongside the rest of the audio logging.

For the level I considered a flag tied to the "initialised" static. The catch is that messages arrive on device threads as well as during init, so I use a separate std::atomic<bool> probing instead. It is set just before Pa_Initialize and cleared right after, whatever the result. Anything logged while it is set becomes debug, and everything else becomes warn. Messages from other threads during that window would also be downgraded, but Pa_Initialize runs under the lock, so I accept that.

A test should install the handlers and call the ALSA handler with and without an error code. It should check the text format, the trimming, and that empty messages are dropped. It should also confirm the level follows probing: debug while it is set, warn afterwards.